The shared-mode setup in this test program ignores failures when it creates the PRO00 table and appends product records, so a failed create or append goes unnoticed. The run then carries on against bad state instead of stopping with a clear error.

Inside main, the block that builds PRO00.DBF unlinks the old DBF and CDX, then calls engine.create with two fields and the PROCOD index, and throws away its return value. The following open is already checked and throws "shared open failed". In the loop over 100 products, pro.append() is also called without a check before setString, commit and unlock. If create fails, the first error seen is the unrelated open failure. If append fails, setString probably writes onto whatever record is current, and the data comes out silently wrong.

I'll follow the pattern the open call already uses: test the boolean result and throw std::runtime_error with its own message, "create failed" or "append failed". That way a failure names the step that broke. I assume both calls return something testable as a bool, which needs a quick look at their declarations. A test should pin down that a failing create or append aborts with the matching message rather than going on.